The phase-plane and energy analysis windows move their current-time marker by changing a chart series. Every time step then redraws every curve, so following the animation is slow. The marker should follow the time cheaply without redrawing the curves, and its legend entry should stay.

Right now PhasePlaneWindow::setTime moves the marker by calling replace on dot_, a QScatterSeries, or clear when the marker is hidden. EnergyWindow does the same with now_, spanning energyAxis_ min to max. Any change to a series makes QChart repaint the whole plot, including the dense trajectory curve, which has more than 1000 points. I considered keeping a series and just throttling updates, but a real fix needs the marker kept out of the chart. So I give both windows a MarkedChartView, which caches a picture of the chart and repaints only the strip the marker leaves and the strip it enters. It uses Shape::Dot here and Shape::VerticalLine for energy. The window keeps the view in view_.

dot_ stays in the chart as an empty series so the legend still shows the name and colour of the marker. When m.shown is false, the marker is set to nullopt. Tests should check that marker() matches the (x, v) of the read-out, that it moves when the time changes, that the legend series stays empty, and that marker() is empty when nothing is shown.